Three sequence-paste tests — the refused-clipboard test, the test that a successful paste clears the refusal, and the test that a paste says what it left out — each build the same fixture by hand. Each makes a pop-up recorder, a status-bar host and a two-row sequence dock (Tx 0 and 1, the first current), then copies text to the clipboard and triggers Insert here or Paste all sequence (new). The repetition hides what each test actually checks, and a fixture change has to be made three times. Put the shared setup in one place so the tests read as their intent, with behaviour unchanged.

Today each of the three tests repeats the same setup. It declares a PopUps recorder, a StatusHost and a CL_SubWin_Sequence with a null parent. It points the dock at the host with pb_fn_SetHost and inserts indexedRows(2) as current. Then it copies a string through CL_GuiManager::pb_fn_CopyToClipboard and calls either A::insertSelection or A::paste, depending on the insertHere column. The pasteThatWorkedClearsTheRefusal test already wraps the last two steps in a local lambda because it pastes several times. The other two inline them. After the paste, all three look only at host.messages, sometimes host.timeouts, the dock's Tx column, and whether popUps.texts is still empty.

Nothing is broken. The cost is duplication. Five lines of fixture and two lines of action appear three times, and the body of each test is mostly setup. If the way a dock gets its host or its initial rows changes, three places drift apart.

I'll add a small StatusDock struct near these tests, with popUps, host and dock as members. Member order matters. Members construct in declaration order and destroy in reverse, so I declare popUps first, then host, then dock. That keeps the same lifetimes as the local variables they replace: the dock is destroyed before the host it points at, and the pop-up recorder outlives both. The constructor does the SetHost and InsertSequence steps. A pasteOf(text, insertHere) method does the clipboard copy and picks the action.

A full QObject test fixture with init/cleanup slots would also work. I don't want it here. It would apply to every test in the class, and only these three want this particular dock. A free helper function returning the trio would fight the non-copyable dock and the host pointer. A plain struct built on the stack keeps each test self-contained and data-driven as before.

The bodies then shrink. Where a test reads host or dock many times, I'll bind a const StatusHost reference, or a dock reference, to the member so the existing assertions stay word for word. The refusal test reads the dock further down, so it keeps a non-const reference there. In pasteThatWorkedClearsTheRefusal the local lambda stays, now forwarding to status.pasteOf with the captured insertHere. Its repeated calls read the same. Pop-up checks become status.popUps.texts.isEmpty(). One subtlety: host.messages is inspected through a const reference, and QStringList::mid, isEmpty and comparisons are const, so that is fine. host.timeouts.first() is also called on a const reference, so it resolves to the const overload, which is fine too.

No expected values change, so the existing data rows remain the check. The refusal messages, the cleared refusal, the 3000–10000 timeout bounds, the Tx columns, and the absence of pop-ups must all still pass unchanged in both insert-here and paste-new modes. Beyond confirming the suite passes as before, no new test is needed, since the behaviour under test is identical. The helper lives inside this file, so no other file should need to change for it.